When a line fails to calculate, the answer under it only says "Syntax error". The bad part of the line is selected, but nothing says what is wrong with it, so the user has to guess. For example, was a name never defined, is a parenthesis missing, or was a function given the wrong number of arguments? The answer should say why, for example "Syntax error: “nosuch” is not defined", "Syntax error: missing “)”" or "Syntax error: “sqrt” takes 1 argument". Argument counts need correct singular and plural wording. The existing selection of the unparsed text must keep working, including after multi-byte characters.

Right now selectsWhatDidNotParse is data-driven over a line and the text that should end up selected. Every row then checks that the view ends with the line, " =", and a bare "Syntax error". Other tests check the same bare text: the one that forgets the sheet and then calculates "x + 1", and the one where a line waits while the user types " + x". These expectations have to change once the answer carries a reason. Otherwise they fail for the wrong reason, or they keep passing against the old wording without telling me anything.

The reason has to come from the calculation tool, because only it knows why parsing stopped. The application side turns that into a readable sentence through the keyed texts. A general "SynErrWithReason" pattern joins "Syntax error" to a reason keyed "Reason_" plus the tool's key, and %1 takes the name the tool gives. The argument count gets a separate "_one" form so that one argument reads naturally. If the tool hands back a key with no text, the answer should probably fall back to plain "Syntax error" rather than show a raw key. That still needs a look where the answer is assembled.

In the tests I want each row of the existing table to also state its expected answer. I'd rather add an answer column than write a second test, because the same lines already cover both the selection and the message. I also switch the final check to QVERIFY2 and print the whole document text, so a wrong wording is visible at once instead of a bare false.

The rows using "2 * -3" need attention. That line was the example of an operator after an operator. The unary minus is probably accepted now, or at least the reason it would give is not the one I want to pin. So I use "2 * *3" instead: "* *3" stays selected and the answer is "unexpected “*”". The two-byte "π" and three-byte "√" rows keep their purpose, which is that the tool counts bytes and the editor counts UTF-16 units. They keep the same selected text, now "* *3".

I also add rows for the new reasons. "sqrt(2" should select the whole line and say missing “)”. "sqrt(1, 2)" should say “sqrt” takes 1 argument, which pins the singular form. "max(1)" should say “max” takes 2 arguments, which pins the plural. The unknown-name row keeps selecting all of "nosuch + 1" and now names "nosuch". A leftover ")" names the character. I keep one shared constant for the "unexpected “*”" answer so the three star rows don't repeat the string.

Elsewhere, the forgotten-sheet test now expects "“x” is not defined", and the waiting-line test expects "“a” is not defined". That matters because its first name, a, is what fails. I also move the paintcounter.h include into sorted order with the others. Other suites that expected bare "Syntax error" also need the reason: the recalculation test ending in "sqrt(x))" and the command-line batch test. The highlighter must not treat a name quoted inside an answer as an unknown name to underline. That belongs with the highlighter's own tests.